When only a strip of the typing view needs repainting, the paint should draw just the cells of that strip and a small margin around it, and it should draw them exactly as a full paint would. Today there is no reliable guarantee of this: a partial repaint may do the whole line's work or drift from what a full paint draws. Partial paints should stay cheap while matching full paints pixel for pixel. The carriage should still be drawn once and the caret position should not change.

PaintBoxTypePaint takes the view width and height and draws the whole line: the characters, the ruler dots in the band just below the third row, and the carriage polygon. I want it to also accept a left and right pixel bound for the dirty strip. Cells far outside that strip should be skipped. Cells inside it must come out the same as a full paint would draw them, with the same position, byte, pen and brush. I am probably reusing the full-paint path and filtering by column, not writing a second drawing routine, because a separate routine would drift away from the full paint.

The awkward part is the edges. A glyph's ink can reach past its own cell, so painting exactly the columns under the strip would leave neighbours half-drawn. I pad by two cells on the left and three on the right. For a strip from CellLeft(10) to CellLeft(12), the cells kept are those at or after CellLeft(8) and before CellLeft(15). The carriage has to be drawn once wherever it sits, because it is not tied to the strip. A partial paint must not move the caret, so with "Kde domov muj, vodq" typed against the pattern it should stay at 19, including the mistyped last character.

The test paints the full view first and collects the character ops and the width-2 ruler dots as sorted tuples of (left, top, byte, pen, brush). It then cuts that set down to the expected window. After clearing the canvas it does the partial paint and compares the two sets exactly. That check catches missing cells, extra far cells and any colour mismatch. It also checks that there is a single polygon and that the caret position is unchanged. The tuples need the tuple header.